The main window offers no way to work with physical discs. You cannot open the disc in a drive as an image, continue a multisession disc on a writer, or read a disc into an ISO, BIN/CUE or NRG file. File > New also lacks the special image kinds: bootable, DVD-Video, XBOX and PSP. Users need these everyday disc-image workflows.

The main form's class header currently declares the file, extract and convert commands, but nothing for optical drives or special new-image kinds. I am adding declarations to the class. One set covers the read side: building the read commands, building the drive menu, opening a disc from a menu item, and the make-ISO-from-CD click. The other covers the File > New kinds, including a shared starter that asks the save question first and returns false when the user cancels. Alongside go the member pointers for the two drive submenus, the New menu, the actions and a toolbar button. The definitions live in a separate source file, which keeps the already crowded main form source smaller.

BuildReadCommands and BuildNewImageKinds are called from BuildControls. BuildDriveMenu is called from FormCreate, probably because drive scanning should happen once the form exists. The drive list is rebuilt on each call. The multisession submenu is enabled only when some drive reports CD-R or CD-RW writing. Tests should pin down the menu contents for emulated drives, that opening a drive loads its disc, and that a cancelled read leaves no partial image file.